The editor-release check works out the Cytoscape 3 document version on its own, inside its loop over top-level graph elements. This should follow the shared rule the rest of the project uses to decide that a file is an editor-3 file, so the check cannot drift from it or report something inconsistent.

Right now checkEditorRelease walks the top-level siblings. For each graph element it reads cy:documentVersion and keeps the first value that starts with '3'. The same detection is probably needed outside this check, and keeping a private copy here risks a mismatch. I want to call a shared helper in network/editor_release.h, named editor3Version, that takes firstTop and returns the version string or null. With that, the loop only finds the first graph and counts unnamed nodes and shapes. I could instead keep the inline code and have others copy it, but a single definition is easier to keep correct.

Edge cases: the helper has to keep the current meaning. It must skip non-element and non-graph siblings, take the first graph whose version begins with '3' even when an earlier graph has no version or a different one, and return null when no graph qualifies. Tests should cover those cases and check that the findings are unchanged. The helper's declaration and build wiring still need a look.